Sweep ranges with decimal steps produce values that look wrong to users. "0:0.3:0.1" yields "0.30000000000000004", "0:1:0.3" ends at "0.8999999999999999", and tiny steps come out in scientific form with noise. Each value should read as the user would type it ("0.3", "0.9", "0,00003"). Very large ranges should still produce sensible values.

Today SweepAxis computes value i as from_ + i × step_ in doubles and prints the shortest text that reads back to that double. That avoids a running sum, but 0.1 × 3 is still not the double nearest 0.3, so the text shows the rounding noise. Tweaking the printing precision would only hide the noise in some cases. I'd rather do the arithmetic in exact decimals. I take the shortest decimal for FROM and for STEP, scale both to the larger number of decimals as whole units, and compute value i as (fromUnits_ + i × stepUnits_) / 10^decimals_. I then format it with a decimal-text helper beside ValueText that honours the decimal separator.

The units must stay within 2^53 so every value between the ends is exact and the products cannot overflow. I check the last value in long double. If that bound or the conversion fails, fromUnits_ stays empty and TextAt falls back to the double path. The count still comes from the doubles, so it doesn't change. The tests need new expectations: "0.3", "0.9", "2.9" at index 29 of 0:3:0.1, and "0,00001" in comma locales. A case like "0:2e20:1e20" should check that the fallback still gives "1e+20".